The receipt end-to-end tests all sit in one file that carries its own proxy-simulator launcher, host question answerer, receipt-body builder and test fixture. I want to add more receipt tests in a separate file, including the one where a raw peer on the proxy port sends a reply larger than the driver will hold, without copying that scaffolding. The shared setup should live in one place any test file can include, and this file should keep only its ordinary receipt scenarios, so the raw-socket case can live beside related low-level tests.

This file now does two jobs. It defines the receipt test harness and it holds the receipt scenarios. The harness has several parts. ProxySimulator forks and execs velmo-proxy-sim with a per-instance log under the test root. It waits for the first line on the simulator's stdout before returning, and in its destructor it sends SIGTERM and reaps the child. The global gQuestions and the extern "C" AnswerQuestion record what the driver asks through the confirm callback. ReceiptBody builds a receipt with a UTF-8 description and a default trailer. The Receipts fixture installs the callback through QZFP_SetConfirmCallback, writes QZPA_VELMO_10.ini with its deliberately odd ReceiptSubTypes section, opens a till, and offers Send, Counters and Journal helpers. None of this can be reused, because it sits in an anonymous namespace in a .cpp file.

I plan to move all of that, unchanged, into a header named ReceiptFixture.h. It includes LibraryFixture.h and carries the POSIX headers ProxySimulator needs: signal.h, sys/wait.h, plus whatever pipe, fork, execv and dup2 require. This file then includes only that header and regex. The netinet and sys/socket includes exist only for OversizedProxyReplyFailsTheReceipt. That test opens its own listener on 127.0.0.1:5001, reads until it sees "}}", then pushes 17 blocks of 1 MiB. It expects Result -1, the exact message "The reply from Velmo Proxy is larger than 16 MiB: it was not read", unchanged counters and an empty journal. I take it out of this file and move it to the new file that will include the shared header, so those socket includes go with it.

I could have turned the fixture into a library target instead. A header fits better, since everything here is small and tied to the test binaries. I also considered leaving the oversized test here and only sharing the fixture, but the raw-socket case is a different kind of test from the simulator-driven scenarios. It reads more clearly next to other low-level transport tests.

The main risk is linkage once the header is included from more than one translation unit. gQuestions is a namespace-scope object. AnswerQuestion has C linkage, and C-linkage names are shared across namespaces, so two definitions would probably collide at link time even inside an unnamed namespace. If the test files link into one binary, I need to check this. gQuestions can become inline. AnswerQuestion needs to be defined once, or turned into a non-extern "C" static function. The callback only needs a matching function pointer, so C linkage is probably not required. ProxySimulator's static inline counter is already fine in a header, although each translation unit's copy inside an unnamed namespace restarts from zero. That could give two translation units in one binary the same log file names under the shared root. Whether that matters depends on how Folders sets up the root, so I'll check it.

The other thing to settle is the namespace layout of the header. If the header opens qze2e and an unnamed namespace, and this file opens them again for its TEST_F cases, the names still resolve, because a file has only one unnamed namespace. I'll keep the header's includes self-contained: thread for the oversized test's peer, fstream for the ini write, and whatever ReadFile, Till and NewTill pull in.

For tests, every remaining scenario here, starting with SaleAskedAndFiscalisedComesBackJournaledAndCounted, should pass unchanged through the shared fixture. The moved oversized-reply test should keep its exact assertions: the 16 MiB message, Result -1, counters unchanged and no journal files. That shows the move kept its behaviour, and the new file linking alongside this one shows the header can be included from more than one place.